The set side of the entity class repeats itself. Setting a value with and without a subindex are two near-identical copies of the send-then-await-reply logic, and the six typed setters (8, 16 and 32 bits, each with and without a subindex) each rebuild the same value record by hand. Any fix to the set path has to be made twice, and the typed setters can drift apart. Please fold this into one shared path, as the get side already is, with no change in behaviour. Every public setter keeps its signature, wire traffic and error results.

Today `setUEI(option, value)` and `setUEI(option, subindex, value)` have the same body apart from one call. Both check for a link (returning aErrResource) and a non-null value (aErrParam). Both stamp module, command, option with ueiOPTION_SET and specifier with ueiSPECIFIER_REQUEST, then send. They then rewrite option to GET|SET and specifier to the bare index, call `receiveUEI`, and turn a reply with ueiSPECIFIER_ERROR into an error taken from `byteVal`. The only difference is whether `sendUEI` gets the subindex. The six typed setters are the same kind of repetition: zero a `uei`, set `type` and the matching union member, then call one of the two `setUEI` overloads.

The get side already handles this with a private `getTyped` template that takes a `hasSub` flag and a subindex. I'll make the set side match. A private `setAt(option, hasSub, subindex, value)` will hold the single copy of the body. Both public `setUEI` overloads become one-line forwarders, passing false/0 or true/subindex. The one real difference stays as a choice at the send: with `hasSub` it calls `sendUEI(*value, subindex)`, otherwise the one-argument `sendUEI(*value)`. I'm keeping the two `sendUEI` overloads distinct instead of always passing a subindex, because I can't assume the one-argument form behaves like a subindex of zero on the wire. The branch keeps the traffic exactly as it is now.

For the typed setters I'll add a private `setTyped<T>` template that chooses the record type by `sizeof(T)` with `if constexpr`. Size 1 means ueiTypeByte and `byteVal`, size 2 means ueiTypeShort and `shortVal`, anything else means ueiTypeInt and `intVal`. It then hands off to `setAt`. I could have written three small helpers or templated on the union member, but sizeof dispatch is short and follows the get side. The public setters only instantiate it with uint8_t, uint16_t and uint32_t, so each lands on the branch its hand-written body used. The template is defined in this source file above its first use and is only called here, so defining it outside the header is fine.

Some things have to stay exactly as they are. The value record is still zero-initialised before it is filled. The null and missing-link checks keep their order: link first, then value. `callUEI` still goes through the two-argument `setUEI`, so it now reaches `setAt` with no subindex, the same path as before. The reply still comes from `receiveUEI` with the same module, command, option and index arguments. Nothing about the receive side depends on the subindex, in the old code or the new.

The header needs declarations for `setTyped` and `setAt` in the private section next to `getTyped`. The public interface doesn't change, so callers and any bindings are probably unaffected. Subclasses that reach these through the protected or public API should still get a look in case any of them relied on a particular `setUEI` overload being called internally. The public overloads still exist, so I doubt any do.

A test should drive each of the six typed setters against a fake link and check two things. First, the outgoing record has the right type tag and value, for example a uint16_t becomes ueiTypeShort in `shortVal`. Second, the subindex variants reach the subindex `sendUEI` overload while the others reach the plain one. It should also check the error paths: aErrResource with no link, aErrParam for a null value through `setUEI`, a send error passed straight back, and a reply carrying ueiSPECIFIER_ERROR coming back as the aErr in `byteVal`.